A document can hold only one set of source points, one fit setup (model, degree, basis formulas, number of generated points) and one extraction setup. Digitising a chart with several curves therefore needs a separate document per curve, each repeating the same image, axis calibration and graph rectangle. I want these per-curve settings grouped so that a document can later hold several curves over one shared image and axis. The view should keep working on whichever curve is active, and everything it shows and refreshes today should behave exactly as before for a single curve.

Right now `ImageView` reads `m_state.doc.points`, `m_state.doc.fit` and `m_state.doc.extraction` straight off the `DocumentRecord`. It reads them when inserting a source-point row in `applyPaneOps`, when rebuilding the list in `refreshSourcePointPane`, when computing residuals in `showResiduals`, when filling the generated-graph pane with `fit.graphPointCount`, when choosing a tool in `showOpenedWork`, and when deciding in `adoptRecord` whether an extraction must be redone or the view repainted. All of these assume the record has exactly one curve.

The per-curve data is moving into its own group, reached through `current()` on the record. `axis`, `mapping`, `graph`, `applied` and `image` stay document-wide, because they describe the picture and its calibration, not a particular curve. So every read of points, fit or extraction in this file goes through `doc.current()`, and the document-wide reads stay as they are. I could have the view keep its own index into a list of curves. Going through one accessor on the record is better: the tools, the overlay painter and the panel-settings code all need the same "active curve", and they should agree without each keeping its own selection. `current()` also has to return a mutable reference, because the tool code edits points in place for adding, erasing and nudging, and the tests add points through it.

In `adoptRecord` I need to be careful. The comparisons `before.extraction != r.extraction` and `before.points != r.points` become comparisons of `before.current()` against `r.current()`. That works as long as both records point at the same active curve. If `adoptRecord` can later switch the active curve, comparing the two `current()` groups still gives the right answer for "what is drawn changed", since a different curve's points or extraction would differ and force a repaint. It stays worth checking once curve switching exists. The `extractionArea(before) != extractionArea(r)` test stays document-level here. Whether it reads per-curve fields inside needs a look. In `showOpenedWork`, the choice between `GraphRect` and `AddPoints` now depends only on whether the active curve has points.

Other users must move as well: the point tools (`pressAdd`, `pressErase`, `releaseErase`, `nudgePoint`), `paintSourcePointOverlay`, the panel-settings tests that check `fit.modelKind`, `degree`, `basisExpr` and `graphPointCount`, and the overlay tests that seed points. `ViewState::pointCount()` probably needs to count the active curve's points too, or the loops here will index past the end. The code that saves and loads the document also needs checking.

For tests, the current suites should pass unchanged apart from the new access path. That pins down that a single-curve document behaves exactly as before: the overlay still marks points red inside the axis rectangle and blue outside it, the panel still shows everything it receives, and `applyPanelSettings` still leaves the rest of the record untouched while updating the axis, and the fit through `current()`.